When a termination signal arrives, every window's unsaved work should be kept for recovery, including when two windows hold unsaved edits or when a window is asking whether to save. Finding each document's helpers through process-wide lookup tables is fragile, and recovery depends on it.

Today OpenFileLock, DiskChangeGuard and Autosaver each register themselves in a static QHash keyed by their owner's pointer and expose a static of() to look them up. Autosaver::describe() uses DiskChangeGuard::of(m_document) to find the file's known state. These tables outlive any one owner and are keyed only by address. Entries stay while owners are being destroyed, so a lookup during teardown, such as a window closing while the signal is handled, probably depends on destruction order or on an address being reused. That is a weak basis for keeping work. OpenFileLock and DiskChangeGuard also need extra fields (m_owner, m_document) only to serve as their key.

I'll drop the registries. DiskChangeGuard takes a plain QObject parent, and Autosaver gets an explicit parent plus setBase(guard), so whoever creates both joins them directly. Without a base, describe() simply records none. The callers that used of() still need a look and have to keep these pointers themselves. The test should run the child with one window, with two windows each holding edits, and with a window showing its save prompt when the signal arrives. In each case the typed text should be recovered.